Reading a whole plain file, and turning a read's result into the run's outcome, currently lives with the code that writes files. Code that only reads, such as the disk-image reader, should be able to use both without depending on the writing side.

Today `read_outcome` maps a `read_status` to an `outcome`. Both `missing` and `cannot_open` become `cannot_open` naming the path, `cannot_read` and `not_regular` keep their own status, and `ok` gives `done`. `read_whole_at` sizes the buffer to `most + 1`, calls `read_at`, stores the size read and returns that mapping, or `out_of_memory` if `make` fails. Both sit beside `open_slot`, and their declarations sit in the header for `file_slot`. A reader that wants them therefore pulls in the whole commit layer. That matters more now that the disk code reports through `outcome` rather than its own `disk_status`.

I could have readers include the slot header, but that ties them to the write machinery for no reason. Instead I move both functions into the file-system layer next to `read_at`, which they wrap, and have its header include outcome.h. I still need to check that outcome.h does not include that header back, and that callers get the declarations from the new place. The behaviour must not change. A test should pin that `missing` reports `cannot_open`, that a file larger than `most` leaves `bytes->size` at `most + 1`, and that a FIFO is refused as `not_regular`.